The default game folder works out the XDG data directory with its own private copy of the rules. That copy can drift from how the rest of the launcher resolves XDG paths. The default should follow one shared rule for the data home, with "nimbra-launcher" beneath it.

Today default_game_folder reads XDG_DATA_HOME through env_bytes. It takes that value only when it is non-empty and starts with '/'. Otherwise it falls back to HOME joined with .local/share. If HOME is unset or empty, the base is an empty Path, so the result is probably a relative .local/share/nimbra-launcher. That is an odd edge to keep inside one function. Other parts of the launcher that need the data home would have to repeat all of this.

I want a single helper in common, xdg_data_home_from_environment in xdg_dirs.h. This function then only joins "nimbra-launcher" onto its result. I prefer that to patching the inline logic, because a fix made here would not reach any other caller. The helper must keep the same rules: a relative or empty XDG_DATA_HOME is ignored and the HOME fallback is used. I still need to check how it treats a missing HOME. Its tests should pin down four cases: an absolute XDG_DATA_HOME, a relative one, an empty one, and HOME-only.